The page count a Word selection reports is read straight from the view controller's PageCount. A view on a screen has probably not finished laying out the document yet, so the count can come back too low. Font shrink and grow go through the office's Shrink/Grow commands, and those give no sign when a step cannot be taken. "Fit to pages", which counts pages and shrinks text step by step, needs both to work reliably, including a visible failure when no text can step any further.

Today `Information(wdNumberOfPagesInDocument)` queries the controller's "PageCount" property directly, and `ComputeStatisticsPages` on the document does the same. With a view on a screen, the layout past the visible part is probably done while the office is idle, so the number can be short. `FontShrink`/`FontGrow` call `dispatch("Shrink")`/`dispatch("Grow")`, and I have no outcome to check afterwards. The fit-to-pages loop calls the shrink step repeatedly. It needs to know when the office refuses a step so it can stop and tell the user.

I'm putting both operations on the shared document state as `pageCount()` and `stepFontSize(bool grow)`. Both the selection and the document then use the same "lay out to the end first" count instead of each keeping its own copy of the property read. `stepFontSize` steps every text portion in the selection. Portions already at the end of the steps stay as they are, and it fails only when no portion can take the step. The edge cases a test should pin down:
- a mixed selection where some portions are at the limit still succeeds;
- a selection where every portion is at the limit raises a failure;
- a long document shown on screen reports its full page count.